The custom combo box redraws its whole face into its back buffer on every paint, even when nothing about it has changed. Every uncover, overlap or neighbouring invalidation re-renders its text and background. The face should be redrawn only after something that affects it has changed: the items, the default text, the selection or enabled state, the button images, or the window being destroyed and created again. It should still be drawn at the next paint, not at the moment of the change. Unchanged paints should just copy the existing face to the screen.

Today `OnPaint` calls `DrawFace` unconditionally and then `m_back.PaintTo(dc)`. `Render` only invalidates the window, and the comment above it explains why. The face depends on what the screen has drawn beneath it, so it cannot be drawn at the moment a property changes and has to wait for a paint. That reasoning explains the deferral, but it does not require redrawing on every paint. The back buffer already holds a finished face, so a paint caused only by exposure can reuse it.

I plan to add a member flag, `m_bFaceStale`, which `OnPaint` checks before calling `DrawFace`. I also considered two other approaches. One is to draw the face right when something changes; the existing comment rules that out. The other is to cache the last drawn text and state and compare them on each paint. That adds duplicate state that has to be kept in step, while a single flag set at the few places that change the face is simpler and harder to get wrong. `DrawFace` clears the flag only after the back buffer is ready. If `m_back.Create` fails, it returns early and the flag stays set, so the next paint tries again.

Several places have to set the flag. `Render` sets it, and it is probably the path taken by selection and enable changes. `AddItem` and `RemoveAllItems` set it. `SetDefaultText` sets it only when it actually copies text, so a null argument leaves the face as it is. `SetButtonImages` sets it once the opener exists and has taken the images, because the text has to keep clear of where the button now sits. When the opener cannot be created, the bitmaps are deleted and nothing changes. `OnDestroy` frees the back buffer and must set the flag, so a recreated window draws afresh. The flag must also start out TRUE in the constructor or header so the first paint draws. That still needs a look when I add the member.

While I am working in `SetButtonImages`, I want to replace the inline `GetObject` call with the shared `BitmapSize` helper, which now takes `int` pointers. Several other controls currently keep their own private copies of that helper, and those copies can go. Behaviour has to match the old code. With a null `normal` bitmap, or when the size query fails, width and height stay 0, just as the old zeroed `BITMAP` did, so the button rectangle comes out the same. In `AddItem` and `SetDefaultText` I would use the `WStrCpyN` form that takes the size from the destination array instead of passing `kTextChars` and `kDefaultTextChars` by hand. I need to confirm that form exists alongside the three-argument one other code still uses.

One edge case is a change that arrives between two paints. It only marks the flag, and the pending invalidation or the next natural paint picks it up. A change that sets the flag without invalidating, such as `AddItem`, is now drawn on the next paint. Before, that change was drawn on every paint anyway, so the visible result is no worse. Whether `AddItem` should also invalidate is a separate question I am not changing here.

A test should count `DrawFace` calls, or watch the back buffer contents, across two consecutive paints with no change in between, and expect exactly one draw. After each of `AddItem`, `RemoveAllItems`, `SetDefaultText` with non-null text, `SetButtonImages` with a working opener, `Render`, and destroy followed by recreate, the next paint should draw again. `SetDefaultText(nullptr)` should not trigger a draw. A failed back-buffer creation should leave the face stale, so the next paint retries the draw.